When a zone value read from a pipe or process substitution is above the largest allowed inflow, the error message comes out wrong. The code tries to seek back and re-read the record, and on a pipe that fails. It should still report the offending value and give a sensible line reference.

Right now refuse_too_large calls in.seek(start.position, start.line) and ignores what it returns. It then re-reads the record up to value j, so the error can name the line that holds the value instead of the record's last. On an input that cannot seek, seek returns false once the position has left the buffer. The read_record that follows then reads from wherever the reader happens to be, and the line number and values are not the ones that belong to this record. I'll check the result of seek. If it succeeds, the message stays the same. If it fails, I skip the re-read and name the record by in.line_number(), which at that point should be the last line read, using the wording "the record ending in line N". The value index 5 + j and the rest of the message stay the same.

The FreeReader::seek change lets a position that is still in the buffer be reached without seeking. Because of that, a record that fits in the buffer still gets the exact line, even from a pipe, and the fallback only applies when the record start has already left the buffer. I don't want to buffer whole records just to build this message, because naming the last line is accurate enough. A test should feed a too-large value through a pipe and pin the message in both the seekable form and the fallback form.